The registry key wrapper manages its handle by hand. It has its own move operations, its own close logic and a public raw handle member that any caller can overwrite or read around the wrapper. It also closes whatever it holds, so a predefined root that is attached and then released gets closed. I want the wrapper's ownership to follow the project's shared handle rules, with the handle kept private. A predefined root held by the wrapper must never be closed. Attaching the key it already holds must leave it open.

Today CRegKey stores a public m_hKey and writes out its own move constructor, move assignment, deleted copies and a destructor that calls Close. Close calls RegCloseKey on any non-null handle and returns the error. Attach closes the old key unless the incoming one is the same. Detach hands the key back and nulls the member. That is a second copy of ownership logic the project probably already keeps in its handle types. Because Close does not tell a predefined root from an opened key, a root like HKEY_CURRENT_USER that is attached also gets closed.

I'll replace the member with a private CRegKeyHandle from platform/Handles.h. I expect it to own the key, move but not copy, and skip predefined roots, though I still need to check how it does that. With it, the special members go away and the compiler-generated ones follow the handle. Close becomes Reset, Detach becomes Release, and the HKEY conversion and RecurseDeleteKey use Get. Attach keeps its same-key check so that attaching the held key does not reset it and close it. I won't keep a LONG-returning Close built on a separate path, because that would split ownership again. The registry calls in the source file switch from m_hKey to Get.

What else must change: Close now returns void, and m_hKey is gone, replaced by a private m_key. So every caller that reads Close's result or touches m_hKey directly needs a look and has to go through the public interface. Tests should pin down a few things. Attaching a predefined root and then destroying or closing the wrapper leaves the root usable. Attaching the held key again keeps it open. A moved-from wrapper is empty. Detach returns the key and leaves the wrapper empty without closing it.